While a page's scroll area is being destroyed, its viewport still delivers events to our event filters. The filters then reach the scroll area through the stored pointer, even though that object is partly torn down. This can crash on teardown. The filters should recognise viewport resizes without touching the scroll area.

Right now SliceLoader::eventFilter checks for a resize by testing m_page and then comparing watched with m_page->viewport(). m_page is a QPointer<QScrollArea>. While the QScrollArea is being destroyed, its children, the viewport among them, still send events. The QPointer may not have been cleared yet, so the filter calls viewport() on an object that is being torn down. SyllabusChapterColumn and SyllabusTopicRows follow the same pattern with m_scroll.

My fix is to remember the viewport itself in a QPointer<QObject> at the point where the filter is installed. The filter then compares only pointers and never goes through the scroll area. I check the event type first, which keeps the common path cheap. A QPointer to the viewport is still set as long as the viewport itself exists, so the comparison is valid. Each class needs the new member in its header. A test should destroy a scroll area that holds these widgets and check that nothing crashes, and also check that ordinary viewport resizes still lead to scheduleCheck or place being called.